The typed-line prompt's editing area covers the field's whole box, so the editor sits right on top of the field's outline. The editor should stand a little inside that outline. The button labels also come out slightly too big for their boxes. Both should look tidier.

At present input_layout sets l.device equal to l.field. Since the line editor fills whatever box it gets, its edges fall on the drawn outline of the field. I plan to shrink the box on every side by an inset based on the smaller of fw and fh, at min(fw, fh)/30. Scaling it this way keeps the gap in proportion when the field is short or narrow, which a fixed page-unit margin would not. The multi-line case still replaces ymax with field.ymin + 0.72·fh, so only that edge keeps its old value. I also change the label height divisor from 7 to 8 so the labels shrink a little, while the 0.6·bh cap stays as it is.

The GUI-region test expects l.device to equal l.field, so it needs new values. For that layout the inset is 0.0046, which gives a device box of 0.0106, 0.0106, 0.4428, 0.1394. The label-height expectations elsewhere probably need a look too.